An account's file browser on the Servers tab shows its list on a plain background, while the rest of the app shows the artwork behind its lists. The server picker has the same problem. If a player hid the navigation bar, coming back to the browser can leave the bar hidden. A viewer opened from the browser shows the server's name on its back button instead of "Back".

The browser and the picker should show the tablet or phone picture behind their lists at any size. The browser should always show its own bar, and screens opened from it should offer "Back".

Today `fileServerBase::viewDidLoad` sets up the list, then the top label, the pull-to-refresh handling and a refresh shortcut. It never puts anything behind the table view, so whatever the table paints is all the user sees. It has no `viewWillAppear` of its own, so it never touches the navigation bar's visibility or style. `NavigationController::showTop` builds the back button text from the title of the controller below. When that title is empty it uses a localized "Back". A browser always carries the server's name as its title, so a viewer pushed from it always says that name.

For the picture I want a separate `ImageView` child of `view()`. It uses the tablet image on tablets and the phone image otherwise, with aspect-fill, and is lowered beneath its siblings. The table view's background becomes transparent so the picture shows through the empty part below the rows. I prefer this to giving the table view a background image: the table's own background may be repainted or restyled by list-style changes, while a sibling under it is independent. `tableView()` may be null at this point, so the transparency needs a guard. The image view has to track resizes, which means overriding `resizeEvent` to reset its geometry to `view()->rect()`. The picker needs the same treatment with its own image view and resize handling. Both should share one object name so tests can find either.

For the back title, the browser could simply keep its title empty, but that loses the server name in its own bar. A separate back-button title on the navigation item is cleaner. `showTop` then has to prefer a non-empty `backButtonTitle()` of the controller below and fall back to its title, then to "Back". Whether `NavigationItem` already has `setBackButtonTitle` and `backButtonTitle` still needs a look.

For the bar, `viewWillAppear` should unhide the browser's own navigation controller's bar and set its bar style to 2. This matters because a player above it may have hidden the bar. The outer stack that pushed the browser, held in `pustNav`, should keep its bar hidden. That only applies when it is a different controller from the browser's own, otherwise I would undo what I just did. `navigationController()` can be null, so that branch needs a guard too.

Tests should check several things. The picker shows the phone image and the image's geometry matches the list's. After opening an account, the browser has a non-null background image sized to its view. Its stack's bar is visible with style 2 even after something above hid it. A viewer pushed from the browser shows "Back" on its back button.